The save-history test's formatting drifts from the project's style. The trailing comments on the Step struct fields don't line up with each other, and the closing namespace comment uses different spacing. Clean these up so the file matches the rest of the code and formatter runs stay quiet.

In the test EachSaveKeepsWhatItReplacedAndNothingElse, the Step struct has trailing comments on the turn and slotStates fields. They start at different columns, so they read unevenly and a formatter would probably rewrite them. The namespace closer at the end of the file has a single space before its comment, while the project's convention seems to be wider spacing there. That is likely what the formatter configuration wants. The problem is purely cosmetic: nothing about behaviour is wrong.

I'll line the two field comments up in one column and widen the gap before the namespace closing comment. I won't touch the test data, the steps array, or any assertions, so what the test checks stays exactly the same. No other code needs to change for this. There's also nothing new to pin down in a test. It's enough that the existing test still builds and passes unchanged, and that a formatter run leaves the file alone.